The test that checks that any report is stored exactly as received (an empty result, an odd-length hex result, and a cut-off result whose sender then stops sending) sits among the message-framing tests. It drives three bare `QTcpSocket`s by hand: it reads away the greeting, half-closes one socket, and expects each reply to be exactly "finx". It should live with the other server tests that use the shared raw-candidate helper. It should be shorter, and still pin down that all three reports are stored unchanged and that the two open senders are confirmed.

Today the test opens three plain `QTcpSocket`s to `server().messagePort()`. It waits until each has bytes available, treats that as the greeting, and discards it with `readAll`. It then writes "rprt" plus the `idField` and the result, flushes, and calls `::shutdown(..., SHUT_WR)` for the cut row. Finally it waits per row: for the cut row it waits for its entry to appear, and for the others it needs the next read to equal "finx" exactly. That exact match depends on how the reply is split across reads. The socket handling also repeats what `RawCandidate` already does for the tests in this file.

I am moving the test here and rebuilding it on `RawCandidate`. Each candidate uses `open`, and I wait until all report `greeted()`. Then I write on `msg`, half-close only when `flush()` returns true, and wait on one condition: `told.endsWith("finx")` for the empty and odd rows, plus `reportEntries().size() == 3`. `endsWith` on the accumulated text does not care how the reply arrives. The cut row is not checked for a reply because, as the row's comment says, its sender cannot be told. The sorted entries must still equal the expected "127.0.0.1:id:result" strings. The 50 ms `m_settle` stays.

The old version also counted three " Submit by IP:127.0.0.1:" log lines, and this version does not. I still need to check whether that logging is covered elsewhere before dropping the check. The old copy has to go from the other file so the test does not exist twice.